The voice library window has no way to compare two voices. When I find two that look alike, I have to open each one and check its parameters by hand. I want to choose two results in the library, press a command, and get a separate window that names both voices and lists only the parameters that differ, with each voice's value.

The library layout table lists the main window's controls, from Command6 through Command8 in the row at y 7860, then the counts, the progress bar with its cancel button, the status line and the keyboard panel. There is no command for comparing voices and no layout for a second window. I am adding Command9 at the right end of that command row, at {9360, 7860, 1560, 405}, labelled kCommand9. I am also adding a separate kCompareControls table, sized by kCompareWidth and kCompareHeight. It has Label1 and Label2 for the two voices, Panel1 to hold the differences, Label3 for the count, and Command1 labelled kClose.

I am putting the difference list inside a panel rather than laying out a table here, because the view probably puts its own tree widget in the panel, the same way it places the keyboard. The form has to track multi-selection as chosenRows. Command9 should stay disabled until exactly two rows are chosen. The test should pin down that a plain click leaves Command9 disabled and a Ctrl-click on a second row enables it. It should also check that the LibraryCompare window lists the differing parameters with both values and that Label1 shows the voice's name, file and bank/voice place.